When an upload cannot even start because the file fails to open, the upload box shows the error but stays open with nothing in flight until someone presses Cancel. That holds its place for no reason. It should end at once, report done, and free its place, sending nothing.

Today `UploadProgress::uploadFile` shows "Could not open file: " plus the path as an error and returns. The box stays visible and not fading, and it only ends when the user clicks `bt_cancel`. The test pins down exactly that: it waits, checks that no request went out, checks that the dialog is still visible, then clicks Cancel before it counts `done`. There is nothing to cancel, though, so the wait is pointless and the slot stays taken. I'll call `finish()` right after `showMessage` on that path, so the box ends the same way a finished upload does.

The error message must still reach the user. The test checks that exactly one question was asked, with the message text, before anything else. I'll rewrite the test to expect `done` to fire once with no click, the dialog pointer to be null after `flushDeletes`, and zero recorded requests. That asserts both that the box is gone and that nothing was sent.